The client's settings type sits apart from the rest of the local-disk code. Finding the mods folders, reading the settings file and the settings file name all live under `local`, but the type holding the chosen mods folder is referred to from outside that grouping. This makes it unclear where settings are defined and gets in the way of reusing the settings reading and writing elsewhere. The settings type should be owned by the local module, and every client step should name it from there. Behaviour, prompts and messages must stay exactly as they are.

Today the client flow in this file passes a bare `Config` through every step. `firstRun` asks the user to pick a folder from `local::findModsFolders(".")` and fills a `Config`. `laterRun` builds one from `local::readSettingsFile(local::kSettingsFileName)`. `settleModsFolder` chooses between the two depending on whether the settings file is certainly missing. Then `takeLocalInventory`, `reconcile` and `download` take it by const reference, and `runClient` holds it as a `std::optional<Config>`. Everything else around it that touches the disk, except `pathExists`, is already qualified with `local::`, so the unqualified name stands out.

The cause is only placement. The type describes local settings, which are read and written by the local code, so it belongs in that namespace next to `kSettingsFileName` and `readSettingsFile`. I am moving the type's definition there, which probably happens in a header in the local module. This file then has to name it as `local::Config` in every signature and declaration that uses it.

Another way is to keep the bare name working with a using-declaration or an alias in the client's scope. That would make this file's edit smaller, but it keeps two names for one type. The next reader would still have to find out where `Config` really comes from. Writing `local::Config` everywhere matches how the file already names `local::Inventory` and `local::InventoryOptions`, and it shows at each use site which module owns the data. So I am qualifying each use and not adding an alias.

Beyond this file, the matching declarations must change too. That probably means the header declaring `settleModsFolder`, `takeLocalInventory`, `reconcile` and `download`, along with wherever the settings are parsed into or written from the type. I still need to search for other unqualified uses, such as tests or other callers of `settleModsFolder`. A declaration left with the old name would either fail to compile or, if an old definition still exists, quietly declare a different type and cause link errors. No code paths change here: the prompt loop in `firstRun`, the `pathExists` check in `settleModsFolder`, and the ordering comment in `runClient` all stay as they are.

Since behaviour should not change, tests mainly need to confirm that everything still builds and that existing client tests pass unchanged. A test worth pinning down: the settings written on a first run read back through the later-run path as an equal `local::Config`. That shows the move did not split the settings type into two diverging definitions.